When several enclosures are recovered at once with recover --all, each row shows only a percentage. Nobody can tell which phase a device is in, or whether it is stuck waiting on the flash's busy bit. Each row should say what that enclosure is doing right now, and how long it has waited.

Today BenchObserver passes only the index, a BenchState and an int percent. The per-device sink tracks nothing but percent_ and forwards Step calls as Working, so any phase or busy-bit wait the flow reports never reaches the rows. Adding two more loose arguments would keep widening that callback every time a field is needed. Instead I bundle state, percent, an optional PhaseKind and an optional waitedMs into one BenchProgress struct and pass it by const reference. Both new fields are optional, because a device that has not started has no phase, and most of the time it is not waiting. The struct needs <optional>.

The sink then has to forward Phase and WaitingForFlash. The wait should clear when the phase moves on or when the state stops being Working. A write that is retried after its verify should probably not step the phase backwards. The row text, meaning "starting", the phase name and the wait in seconds, belongs in the summary code. The bench test should check that neither percent nor phase ever goes backwards for a device, under the observer's lock.